Once an answer is saved, the next streamed chunk of text is merged into the last saved event, so what was saved keeps changing. The saver has to rewrite the whole event list every time. Saved events should stay fixed so a saver can just append, and tool arguments and results should be kept only as far as the chat shows them.

Today `TurnRun::write_locked` merges any stream-message chunk into `m_events.back()` when that event is also a stream-message. It does this even if that event was already passed to `m_save` in `save_if_due_locked`. So an event the saver has already stored can grow afterwards, and the only correct saver is one that replaces everything. I will keep the `AnswerSaver` signature as it is, with the full text and every event, and add a guarantee to it: events given before come again unchanged. Sending only the new events would break that simple interface. I will record `m_saved_events` after each save and merge a chunk only when the last event lies past that count.

One consequence is that a chunk arriving right after a save starts a new event. The transcript can then hold two stream-messages in a row, and readers probably need to join them. Events will go through a `transcript_event` step, so tool arguments and results are stored as the chat shows them. Callers of `transcript_events` should be checked for that, and the saver implementation needs a look so it can actually append. A test should save, stream more text, and check that the earlier events are byte-identical while a new one is appended.